Several render regression tests each carry their own hand-written FNV-1a loop for hashing frames and depth buffers. The copies drift in shape: some take a seed, some fold in depth, some are inlined. I want one shared hashing helper for the tests so the checksums are computed the same way everywhere, and every existing expected value must stay unchanged.

In this liquids test, FixedFramesKeepTheirChecksums hashes the 320×240 framebuffer inline. It starts from 2166136261u and, for each byte, XORs it in and multiplies by 16777619u. The scene, world-stage and tri frame tests each define a local frame_hash that does the same over bytes. The trimesh and foliage tests fold the 16-bit depth buffer into the hash one uint16 value at a time. Those copies are identical in spirit but not in signature, and there is nothing to stop them from diverging.

I'll add a support header that provides a byte-wise test_fnv1a, a TEST_FNV_BASIS constant, and test_frame_depth_hash for the pixel-plus-depth variant, with an optional seed so trimesh can chain across views. Here the inline loop becomes a single call over fb. The critical point is that the math stays exactly the same. The depth variant must keep XORing whole uint16 entries rather than their bytes, or every stored constant breaks. The existing expected sums are the tests that prove this.